Today a block's parameter setter only limits user values to their range and never refuses one. Some values still leave a filter, gain or other block in a state its own validity check rejects, for example a filter frequency above its range. Such a block can then be saved but not loaded back. An edit, link or device report should never turn a valid block into an invalid one.

Right now each block class overrides the public virtual SetValue and stores the value directly. CFilterObj limits gain, Q and the lower end of the frequency to its type's range but takes the rest as given. Nothing checks IsValid afterwards, so a block that IsValid accepted can end up refused. I could add a check inside every override, but that repeats the same logic in each class and is easy to forget in a new one. Instead I make SetValue a non-virtual wrapper in CProcObj. If the block is valid and the value would make it invalid, SetValue stores nothing, appends nothing and returns null. Otherwise it hands off to a protected virtual StoreValue.

To test a value without touching the real block, IsValidWith stores it on a Clone. That means every class needs its own Clone; an assert on typeid catches a class that forgot one. The overrides in CFilterObj, CGainObj, CDEQObj, CDelayObj, CSourceSelectObj and CGEQObj become StoreValue and call CProcObj::StoreValue for the whole-block id. A block that is already invalid must still accept any value so it can be repaired. Tests should check three things: a filter frequency past its range is refused and the block stays unchanged, a limited gain is still stored, and an invalid block still takes edits.